The bus benchmarks measure throughput and the delay from a stored answer to its record. They say nothing about how soon after the PC's request a panel may start answering. Real panels can answer almost at once. An RS-485 adapter that hears its own transmission can also hand the PC's frames back to it. If the service loses answers that come quickly, it asks for them again, and nothing currently shows this. I want a benchmark, run over a range of panel answer delays, that reports how many requests the service needs for each change. That would show whether fast answers are taken the first time.

This benchmark file feeds the real service, its handlers and its database through a pseudo-terminal. BM_FramesPerSecond reports frames handled per second. Nothing in the file controls when a simulated panel begins its answer relative to the PC's request. The question is whether an answer arriving right after the request's last byte gets taken. This matters more now that the device's dispatch throws away frames carrying the PC's own address and id, which are its own transmission heard back. A quick answer that arrives behind such an echo could still be lost, and the service would then ask for it again. That costs a bus cycle, and it is invisible unless someone counts the requests.

The bus simulator already exists. It keeps a journal of the frames it received, and its options appear to include an answer delay in milliseconds. Rather than build a separate timing harness, I can start a TBusSim against a DeviceFixture on the same ports directory and COM number. The scenario has one panel with eight lines. I turn the service on and wait until the device entry has info_complete. Each iteration then injects a loop change, flipping between LOOP_NORMAL and LOOP_FIRE so every iteration is a real change, and busy-waits until entry.line[0].state matches. Before and after the loop I count the journal's Received entries with command GET_LINES. The counter asked_per_change is that difference divided by the number of iterations. It should be 1 when every answer was taken the first time and higher when answers were lost and re-requested. The delay argument is given in microseconds and converted to milliseconds. I run it at 0, 100, 500 and 3000, with a fixed 100 iterations so the ratio is comparable across runs. Iteration time in milliseconds is a useful side result.

There are edge cases. If the simulator fails to start, the benchmark should skip with the error and not hang. Probably the wait for info_complete could hang if discovery never finishes, but the simulator is the same one the end-to-end tests rely on, so I accept that. Afterwards I turn the service off, stop the simulator and reset TComp32's ports directory to "ports", so later benchmarks find the default. The header comment at the top of the file gains a third item, and the file now needs to include the simulator's header.

A benchmark only reports. The pass/fail assertions belong in the end-to-end tests, which check that each read is asked for exactly once across a range of answer delays and with an echoing adapter, and in the handler test, which checks that the PC's own frames heard back change nothing.